The exit benchmark still has leftover diagnostic output in its timed loop: it times the close and the destruction by hand and prints both to stderr on every iteration. That clutters the benchmark's output. The run set also has a middle case that adds little, and only three iterations. The output should be clean and the cases focused. The header comment should say what each case measures, so the results can be trusted and compared over time.

Right now BM_Exit resumes timing, starts a QElapsedTimer, closes w.Main, and records the elapsed nanoseconds. It then resets w to a fresh TStartedWindows and fprintfs "close … ms, destroy … ms" to stderr. That split was useful for finding where exit time goes, but it is debug scaffolding. Google Benchmark already measures the resumed region, and the fprintf itself runs inside the timed region, so it adds noise to the number we report. I'm removing the timer and the print, along with the QElapsedTimer and cstdio includes that only they use. What stays timed is exactly close plus destroy.

For the registrations, I keep {0,0} as the new home, {20,500} as many domains, and {1,20000} as one large domain. I drop {1,5000}, since it sits between the others without showing anything new. I raise the iteration count from 3 to 5 so the mean is steadier. A short comment names the Args as {domains, files per domain}. I also reword the file header to match what the setup actually does. As I understand it, that is a domain with all its files selected and an Update run whose log ends up in the HTML editor. I'll check the setup code to make sure that wording is accurate. The setup stays outside the timed region.